Each menu-bearing data module describes its menus twice: once in a static action-generating routine, once in a DefAdic().Menus list built in the constructor. The two copies drift. Module names are loose strings like "nKiv" in one and TnPerModulo enum values in the other, and categories and indices already disagree. Each module's menus should be declared once, with modules typed, so the main menu and the form menus cannot diverge.

Today TnKivDCDepartamentoEscrit, TnKivDMDepartamentoEscrit and TnKivDMCfgApontModulo each have a static GerarPrincAction that tests the TnPerModulos set and calls nCriarPrincAction or nKivCriarActions. They also append hand-built TnDefAdicMenu records whose Modulo is a QString. The real divergences are visible. For the department module, npmnKiv gets "10 Cadastros\\50 Custos e Produtividade" at 30 in the main menu but "01 Cadastros\\25 Custos e Produtividade" at 6 in the form menu. The config module's main-menu category is "50 Configurações" while the form uses "10 Configurações". I'll replace both with one per-class EntradasMenu returning TnMenuEntrada values. Each value carries the main-menu fields plus MenuForm and optional CategoriaForm/IndiceForm overrides, so those intentional differences stay expressed in one place instead of being silently duplicated. The "Kiv or Qev gives one entry" rule becomes an OuPara list, not a hand-written condition.

GerarPrincAction is no longer a static member of these classes. The tests must therefore reach it through the registered class, via nFindClass("TnKivDCDepartamentoEscrit"). The DefAdic().Menus assertions now compare Modulo with npmnKiv/npmnYod rather than strings. Tests should still pin down: a single consultation entry for Qev, Kiv or both, with category and index 120; exactly two form menus in order Kiv then Yod; and CriarHTTP true on the Yod form menu. The framework code that derives actions and DefAdic().Menus from the entries still needs a look, to be sure Menus is filled before those assertions run.